When an update fails, the updater often leaves no trace of why. Only "updated" and "restored_previous_version" ever reach the result file, so a refused directory or a bad signature shows up as nothing. Worse, if the new version starts but "updated" cannot be written, the updater deletes the running new version, and the user is left with no working app. Bundle file modes can also drift between staging and install. Every outcome should be recorded, the user should always end up with a running version, and only the exact signed bundle should be installed.

Today `Installer::install` returns a failure reason to its caller, but it writes the result file in only two places. After a failed `installAlongside` it writes "restored_previous_version". After a successful install it writes "updated". Every earlier refusal, such as a bad install directory, a PID mismatch or a signature failure, returns without writing anything, which is why the existing test expects an empty result file. The app reading that file afterwards cannot tell the user what happened. I want one place that records the reason for any failure that was not already recorded. So I split the body into a private `attempt` and have `install` write `outcome.error().reason` unless a result was already written. I track that with a `resultWritten_` flag, set where "restored_previous_version" and "updated" are written. I skip "invalid_arguments" deliberately: that command line never comes from Zarvo, and such a call should not overwrite the file.

The ending of step 13 is wrong as it stands. If `writeResult("updated")` fails, the code runs `remove_all` on the freshly installed destination and claims "restored_previous_version". But the new version is already running, and the old one cannot be opened beside it. The user ends up with nothing. I reverse the priority. Once the marker has come back, I set `newVersionKept_`, register the app, clear `pending.json` and the candidate's staging folder, and only then write "updated". If that write fails, I return "result_not_written" and leave the install in place. The test for this blocks the result path with a directory. It should check that the failure reason is "result_not_written", that `newVersionKept()` is true, that the installed binary still exists, and that the new process is still alive.

Reopening the old version after a failure becomes the installer's own job, through `reopenPrevious`. It refuses when the new version was kept or when nothing was verified. Otherwise it first waits for the old PID to exit, bounded by `options_.oldProcessWait` and polling at `options_.poll`. Without that wait, an old process still shutting down would reject the relaunch as a second instance. To support the wait, I store the parsed PID in `oldPid_` right after argument parsing.

For the copy, `fs::copy` with the process umask can produce modes that differ from the signed ones. A candidate whose modes were changed after staging would also be copied as-is. I add an optional `checkCopy` callback to `installAlongside`, defaulting to empty so other callers are unaffected. It runs on the temporary copy before the destination recheck and rename, and a refusal returns "validation_failed". The installer passes a check that first applies the signed modes with `BundleSignature::applySignedModes` and then runs `CodeSignature::verifyApplication` on the copy. Tests should chmod the staged binary to 0777 and to 04755 and expect "validation_failed", no installed app, and that reason in the result file. The same test then runs under umask 077 and expects the installed binary and Resources folder at 0755.

There is one more case: the deployment itself cannot be loaded, so no signature can be checked. `recoverWithoutDeployment` installs nothing. It checks that the PID argument is all digits and at most 10 characters. Then it reopens the installed app only if all of the following hold:
- its folder name is "Zarvo <version>.app" or the Chinese product name with that version, where the version comes from its own Info.plist;
- its parent passes `ReleaseValidation::isInstallRoot`;
- its `CFBundleIdentifier` matches.

Any mismatch records "deployment_unreadable" and opens nothing. A match waits for the old process, records the same reason and opens the app. It always returns a failure.

Whatever drives the installer, probably its entry point, still needs a look so that it calls `reopenPrevious` after a failed install and uses `recoverWithoutDeployment` when loading fails. The header comments should describe the new guarantees.